Cached sheet results can go stale. A function that is freed and replaced by a new one at the same address looks unchanged. A unit that reads a line it writes itself is not rerun when lines shift. Finding a line's unit also scans whole chunks.

Today `UnitReads::Function` keeps a raw `const ProgramFunction*`, and `holds` compares it with the current one by address. If the old function is freed and another is allocated in the same place, the comparison passes and a stale result is reused. Holding a `shared_ptr` keeps the old object alive, so its address cannot be reused while the read is recorded. I prefer that to adding a version counter to functions. Reads of line numbers also have a gap: when a unit reads a line whose value its own run stored, replaying the recorded value says nothing once that number names a different line. So I record those numbers in `ownLines`. `linesMovedFrom` then forces a rerun, and `commit` must register such units as line readers even when `lines` is empty. The evaluator probably still has to fill `ownLines`, which needs a look.

Separately, `firstLine` and `unitAt` sum line counts across a chunk. I cache each unit's offset as `lineInChunk`, kept current in `renumber`, so `unitAt` can binary-search. A unit whose line count changes needs its chunk renumbered, which I should check. Tests should cover a function replaced at the same address, a unit that writes a line and reads it back by number after lines are inserted above it, and `unitAt` at chunk and unit boundaries.